Saving a hotfield whose theme-file line runs past 255 bytes silently cuts the line. Read back, the target is truncated and may name another program, or a long name loses its closing comma and the name with it. The line should be written whole or refused with an error, never shortened. The fuzz check should then require the name and target to survive a round trip.

Today composeHotfieldLine builds the four corners, name and target, then passes the line through platform::cut. That cut is why the fuzz target only compares the texts when the composed line is under 255 bytes. The problem is the cut. A target that is cut silently points somewhere else, and a name long enough to push its comma past byte 255 loses the target and name together. Cutting a little earlier does not help, because the truncation would still be there. So I will raise ENAMETOOLONG, which reads as "Ungültiger Dateiname", when the line exceeds platform::kMaxAnsiLength. A new routine, hotfieldNameRoom, will also report how much room a name has, so the drawing code can cut the name to that room before it asks for a target.

In the fuzzer I will catch platform::Failure around the compose call. The only message allowed is "Ungültiger Dateiname"; any other aborts, and a refused line returns quietly. That can happen because a number may be written longer than it was read. When the compose succeeds, numbers, Name and Target must all match, with no exception for length. The unit tests should pin that exactly 255 bytes passes for a long target, and that 256 is refused for a long target and for a long name.